When `check` is limited to part of the plan with `--area`, and that part lies wholly outside what was surveyed, the result is unclear or wrong. With a generous `--max-unsurveyed 100`, nothing stops a requirement from looking as if it had been met on no data at all. Such a check should end INCOMPLETE, and its verdict line should say plainly that nothing of the plan was surveyed, whatever share may be left out. The JSON report should also name the area mask it was judged within (null without one), so a report can be read on its own.

In the text report, `IncompleteText` goes straight to the unsurveyed share of a requirement, rounded to a tenth, and compares it with the allowed maximum. That works while some surveyed area is inside the region. If the `--area` mask covers only unsurveyed plan, pass and fail areas are both zero, and the "unsurveyed share" is the whole region. A limit of 100 then allows it, and at most a vague sentence results. The fix I want in `IncompleteText` is a guard: when `passArea + failArea <= 0`, return "incomplete: nothing of the plan surveyed" before any share arithmetic. The verdict side, that such a requirement counts as incomplete and not as passing, is something I still need to check in `VerdictOf`/`Verdict`, so that the new wording and the outcome agree. `CheckJson` gains an `"area"` field, `JsonString(check.areaName)` or `null`, and the comment on it in the header must list the field too.

To test this I need a mask that is white on the right part only. The `Mask` helper in the tests fills columns from 0 up to `white`. I'd rather give it a trailing `from` parameter, default 0, than write a second helper. All existing callers keep the same output, and `Mask(dir / "right.png", 800, 800, 600, 440)` gives a full-size 800×600 mask, white from column 440 on. Since the fixture's `left` survey probably covers only the left side, that region has no surveyed points. The mask only has to exist by the time the case loop runs `Check`, so writing it just after the case table is built is fine.

The new case in `TheVerdictLineSaysWhichAndWhy` should pin three things. The requirement line starts "INCOMPLETE signal>=-67". The verdict line begins "floor incomplete: nothing of the plan surveyed; ". And `--max-unsurveyed 100` does not rescue the check. The trailing "; " matters, because it shows the reason is followed by the rest of the line rather than a share.

For JSON, `ReadJson`'s Python checker should assert that `area` is either null or a string ending in ".png", since every mask in these tests is a PNG. I also want a positive masked run: `--area leftHalf` with the left survey should come out "pass" with an unsurveyed share of 0. That shows the mask narrows the region instead of adding unsurveyed plan to it. It also makes sure the new field doesn't upset the token order that the stream extraction expects.